The hand-made-model reader test checks every field read from the small MD2 file with its own separate assertion, about twenty in a row. The checks are right, but the block is long and hard to scan. A reader cannot easily see which values belong to the header, the texture coordinates, the triangle, the frame header or the frame vertices. The rule that each array gets one entry more than its count is stated only once, beside the texture coordinates. I want the same facts checked in a shorter, grouped form that reads by structure, with no loss of coverage.

ReadsASmallHandMadeModel builds a one-triangle MD2 with Md2Builder::Triangle and reads it through ReadShipModel. It then asserts the header's ident, skinWidth, numVertices and ofsEnd one at a time. After that it checks the texCoords size (4) and a few s/t values, the triangles size (2) and three indices of the first triangle, and the frameHeaders size (1) with scale, translate and name. Last come the size of the first frame's vertex list (4) and one vertex's coordinates and normal index. Each of these is its own EXPECT_EQ or ASSERT_EQ, and the size checks are scattered among the value checks.

I'll group the values by the structure they come from. For each one I take a const reference (Md2Header, Md2Triangle, Md2FrameHeader, Md2Vertex) or a pointer into texCoords. Then I compare a std::make_tuple of the read fields against a tuple of the expected values, which needs <tuple>. A failure still prints both tuples, so the message stays useful.

All four size checks go into one ASSERT_TRUE that runs before any indexing, under one comment that every array has one more entry than its count. That also keeps the rule from reading as a texCoords quirk. The cost is a vaguer failure message if a size is wrong, and I accept that for this small fixed fixture.

The tuple element types need care. 0x32504449 is an int literal, and ofsEnd is compared against static_cast<int32_t>(bytes.size()), kept from before. The s/t and vertex fields are probably narrower integer types. Tuples of different element types compare element-wise through operator==, so mixed integer widths still compare correctly, and gtest can print both sides. The scale and translate expectations stay float literals (1.0f, -30.5f), so the exact float comparison is unchanged. The frame name keeps its own EXPECT_STREQ, because a tuple would compare the char array by pointer, not by content.

The test must keep pinning down every value it checked before: header ident, width, vertex count and end offset; all four array sizes; texCoords[1] and texCoords[2].s; triangle 0's vertex[0], vertex[2] and texCoord[0]; frame 0's scale[1], translate[2] and name; and vertex 2's v[0], v[2] and normalIndex. The skin checks that follow stay as they are. Nothing in the reader itself changes.